Folder and file names that are not valid UTF-8 break our file layer. On a machine with a Latin-1 home folder such as "café" stored as a single 0xE9 byte, creating folders, opening files, existence checks, long-path resolution and file searches do not reach the real folder. The work goes to a folder with a cut name or fails. Every file operation should pass the path's bytes to the system unchanged. Text that no real path could produce, such as text holding a lone surrogate, should name no file at all. Today such text can end up as a truncated path.

In QZFile today every way a path reaches the system goes through `ToNarrow()`, which encodes the wide text as UTF-8. That covers `KindOf`, `File::Open`, delete-on-close in `File::Close`, `DirectoryExists` and `CreateDirectoryChain`. On the way in, a folder from the platform layer is read with `AssignNarrow`, which stops at the first byte that is not UTF-8. So a Latin-1 folder name never round-trips: the text we hold is not the folder's bytes, and the UTF-8 encoding of that text is different again. Settings and files then land in a cut folder or nowhere.

I want one private helper, `SystemPath`, in QZFile. It turns a path's text back into the exact bytes with `PathBytesFromText` and returns an empty string when the text stands for no path. Empty already means "no file" in this code: `KindOf` answered `kMissing` for an empty path, and `CreateDirectoryChain` and `DirectoryExists` reject empty text. Reusing that sentinel keeps the call sites small. `Open` returns `E_FAIL` without calling the system, and `Close` skips the removal. The splitting in `CreateDirectoryChain` keeps working on bytes and only at '/', so a 0xE9 byte is never mistaken for a separator. On the way in, `PathTextFromBytes` should replace `AssignNarrow` where platform folders are read. `GetLongPath`, `FindFiles` and `ShellOpen` probably have their own conversions and still need a look.

The test builds the Latin-1 names through the byte-to-text conversion and checks the results on disk with `std::filesystem`. It covers these cases:
- `EnsureDirectoryExists` makes the real `sub` folder, and `DirectoryExists` and `FileExists` see the real entries.
- A `File` opened in the folder writes bytes that can be read back.
- `GetLongPath` on a path containing ".." resolves to `fs::canonical` of the real file.
- `FindFiles` lists the one file.
- A path whose text holds a lone 0xD800 makes `EnsureDirectoryExists` fail and leaves `File` unopened, and afterwards the temp folder still holds only the Latin-1 folder, so nothing with a cut name was created.